The host resolution cache tests, like several other file-touching tests, read and write the cache file by its bare name, so they only work when the process's current directory happens to be the test's scratch directory. That makes them fragile, dependent on a shared process-wide setting, and prone to leaving files in the wrong place or seeing files from other tests. Every test should name its files inside its own temporary directory explicitly, and every cycle a test creates should use that directory, so the tests pass whatever the current directory is.

Right now the tests in this file hand `kCacheFile` straight to `ReadTextFile`, `WriteTextFile`, `std::filesystem::status` and `std::filesystem::remove`. That relative name only lands in the fixture's scratch directory if the current directory is that directory, which is probably what the fixture arranges today. The `RecordingCycle` objects built inside the tests, `fresh` in the save/load round trip and `loading` in the damaged-file loop, are created without any `WorkingFolder`. So their `LoadIpCache` also finds the file only through the current directory. The fixture's `cycle` evidently has a working folder, since `AFailedSaveIsLoggedAndKeepsTheOldFile` swaps it for a missing subfolder of `m_Dir.Path()`.

I want every path to be absolute or anchored to the fixture's directory. I'll resolve names through a fixture helper that joins them onto the scratch directory, and copy `cycle.WorkingFolder` into each freshly built cycle. I could instead give `RecordingCycle` a constructor default or have the fixture patch new cycles, but copying the folder explicitly keeps each test readable. It also leaves `AFailedSaveIsLoggedAndKeepsTheOldFile` free to point `cycle` somewhere else on purpose. The same wrapping has to happen in the message search, message rewrite and state journal tests. Where a message already knows its own location, the message rewrite tests should use `m.FilePath()` rather than rebuilding it from `GetFileName()`.

There are some edge cases. The damaged-file loop removes the file and sometimes doesn't rewrite it. The removal must hit the same anchored path the loader reads, or the "missing file" case would quietly read a leftover. The permission check has to look at the anchored path too, or it could inspect a different file or none. In the failed-save test, the old cache file must still be read from the fixture directory, not from the redirected missing folder.

The assertions themselves stay as they are: the golden archive bytes, the owner read/write permission bits, the eight-byte empty-cache layout, and the entry counts and error logging per damaged case. What they should now pin down is that these results come from files in the fixture directory, reached by cycles that were explicitly given that folder. That way a wrong or unchanged current directory can no longer make them pass or fail.